With a negative E/N, spatial growth gets the drift direction wrong. The swarm then drifts along minus the charge sign, but the growth channel still treats the charge sign as downstream. It clones and removes the wrong particles and computes the Townsend coefficient against the wrong drift sign. Spatial growth should follow the actual drift direction when the field is reversed.

Two places in this file use `s.flags.chargeSign` as the downstream direction along L. In `GrowthChannelEvent`, the sign of chargeSign × alpha × vL decides between cloning and replacing. In `UpdateGrowthAfterStep`, the alpha denominator is the larger of chargeSign × S[A_DRIFT_L] and the spread term. Those are right only while the field points towards +L. Once E/N is negative, the drift flips, so upstream particles get removed and the drift projection gets the wrong sign. That sends alpha to the spread bound or makes it wrong.

The engine state is gaining a `reversedField` flag and an inline `DriftDirection(f)` that returns chargeSign, negated when the field is reversed. I'll use it at both sites rather than flipping chargeSign itself. chargeSign probably also feeds charge-dependent physics elsewhere, which should stay as it is.

Tests should show three things. A particle with vL = -2e5 is cloned once the field is reversed. A positive drift sum gives the same alpha as the forward case. A negative drift sum falls back to the spread bound.